Each prepayment-gathering form builds its own table of tool buttons and handlers, plus a loop that connects them through a guarded click. The search, input and modify forms repeat this wiring almost word for word. I want one shared way of wiring button clicks that the forms reuse. It must keep the optional pre-step some forms need, such as cancelling an open lookup.

Today TFrmprepgatheringSearch::ConnectHandlers declares a local array of pairs, each a TToolButton pointer and a member-function pointer. It then loops over the array and calls Win::ConnectGuarded on QToolButton::clicked with a lambda that invokes the handler. The input and modify forms do the same, except their lambda first calls m_service->CancelLookup(). I am putting a template ConnectClicks<Form> on TFrmBase. It takes an initializer_list of button/handler pairs and an optional std::function to run before each handler. The base class cannot name the derived handlers, so it static_casts this to Form. A plain loop per form would keep the duplication, and a virtual hook could not carry per-button member pointers.

The helper takes QAbstractButton*, so TToolButton has to convert to it, which probably means it derives from QToolButton. The Splitter1 connection stays as it is. For the search form, no before-callable is passed, so an empty std::function must be skipped. A test should check that each button still fires its own handler. It should also check that in the lookup forms CancelLookup runs before the handler, and that errors are still routed through ConnectGuarded.